Received faxes always land with whichever user the inbound fax was made for, even when the sending number is in the phonebook and that entry, or its contact, names a destination user. Users who set a destination user on a phonebook number or contact expect faxes from that number to go to that person. The wanted rule: the number's own destination user wins, else the contact's, provided it is an existing user. Otherwise the fax stays with the original user. The test harness also needs a way to learn which sender numbers injected faxes can come from, so it can set up matching phonebook entries.

Today storeInboundFax checks that fax.user exists and then writes fax.user into both qduser and qdfuser of the new qdhistory row. Nothing consults the phonebook. The sending number is already on the fax as fax.number, so I can do the lookup right there. I'll do it after the unknown-user check and before the id transaction, and use its result for both columns.

The lookup joins qdbookrow to qdbookhead on qdname, qdtyown and qdowner, filtered by qdnumfax and ordered by qdindex so the result is stable when a number appears in several entries. For each row I try the row's qduser first and then the head's qduser. I trim each value, skip it if empty, and skip "PROPR", which looks like a placeholder rather than a user name. I only accept a value if db.user() finds that user. I pick the first that passes. If the query fails or nothing matches, I fall back to fax.user, so a broken lookup never loses a fax. Keeping this in a small helper in the anonymous namespace keeps storeInboundFax readable. Matching by exact number string is the simplest choice; normalising formats could come later if needed.

The devserver test injects faxes from a fixed Senders table, so it has to know those numbers to build phonebook entries. A public inboundSenderNumbers() returning them (declared in inbound.h) avoids copying the table into the test. The test should pin three cases. With the head's qduser set to mario and the row's empty, the fax goes to mario. When the row's qduser is anna, anna wins over the head. When the row names a nonexistent user and the head's is cleared, the fax stays with lucia, the user it was injected for.